A zup button reports whatever width and height its owner last gave it. It only takes its picture's size, and loads the matching pictures, the next time it paints. Until then Width and Height are wrong for the current Size. Any code that places or measures the button before a paint sees stale bounds. A paint also writes the bounds as a side effect. The button should always report its picture's size, and painting should only draw.

Right now TZupButt::Paint calls ResetBitmap first. ResetBitmap forces the bounds to ZupButtWidth(size_) by kZupButtHeight and loads the picture pair. So SetSize only stores the size and repaints, and the constructor sets an initial Small-sized rect so there is something to paint in. The existing test even documents this: after SetBounds(5, 6, 300, 50) and SetSize(Grey), the width stays 300 until RenderControl runs. Callers that lay out before the first paint get the wrong width. Every paint also performs a bounds write and a picture reload.

I want the size to be an invariant rather than something a paint restores. I'll override SetBounds to keep left and top but always use the width and height for size_. The constructor and SetSize will call ResetBitmap directly, and Paint will no longer call it. SetWidth should go through SetBounds too, so it can't break the invariant; the test should confirm that. ResetBitmap already routes through SetBounds, so the pictures and the size stay together. An unknown size value still returns early without touching anything. The test should count SetBounds calls during a paint and expect zero. It should check that the rect is 39 by 22 right after SetBounds and becomes 135 wide right after SetSize(Grey), with no paint needed. It should also check that SetWidth(40) leaves the width at 135. The header comment on SetSize needs rewording to match.